When the host's fight start message is lost, or arrives before the welcome, the joiner may never receive it and the fight never begins. The host should keep resending the start at its regular interval until the joiner's first presses of that fight show it began, whatever other traffic is going on.

Today `poll` resends `start_` only when `now - lastSent_ >= kStartEvery`. `lastSent_` is the shared send clock, and it is also reset by the heartbeat and by other sends in `poll`. If anything else goes out more often than `kStartEvery`, such as the fight heartbeat, the resend condition may never hold. A lost start is then never repeated. Each resend, and the first send in `start()`, also pushes the heartbeat back, which mixes the two schedules together.

I'll give the start its own clock, `lastStartSent_`, set in `start()` and in the resend branch, and leave `lastSent_` to the heartbeat logic. It needs declaring next to `lastSent_`, probably in the header. Whether `send()` itself touches `lastSent_` still needs a look. A test with a controllable clock should drop the first start and keep heartbeats flowing, then check that the start goes out again after `kStartEvery`. It should also check that resending stops once `startHeard_` is set, and never happens for a joiner or outside `Link::Connected`.